The CLI's subcommands each define their own exit statuses. The deps command, for example, reports a circular dependency with its own status of 1, so one number can mean different things across commands. Scripts should be able to rely on one shared set of exit statuses. A circle found by deps should use the shared "check failed" status.

Today the deps header declares its own kExitCircular, equal to 1, and RunDeps returns it when analysis.HasConflict() is true. Its other outcomes already use shared names: kExitOk, kExitCannotOpen, kExitCannotWrite and kExitIncomplete. The consult command also keeps private statuses such as kConsultFinished and kConsultCannotOpen, and those are being folded into shared kExit* names too. A circle is a check that failed, so I map it to kExitCheckFailed and drop the local constant. I don't add a new shared name just for circles. That would split the list again.

The doc comment on RunDeps needs to list kExitCheckFailed and say that it means a circle. In the .cpp, the conflict branch returns the new name. The test table and the branch that checks the stderr message must compare against kExitCheckFailed. Tests should confirm that a circular base still prints the trees and the "Dependência circular" line with that status. They should also confirm that the no-targets case still exits kExitOk with empty stderr. I still need to check what numeric value kExitCheckFailed has, since it may not be 1.